On 64-bit builds (the simulated host and the tests), the interface records are still packed to 4 bytes. Pointers and doubles inside them can end up misaligned. The 4-byte packing should apply only to the 32-bit layout the simulator uses, and 64-bit builds should get natural alignment. Test structures that mirror MODULE_LINKAGE have to keep matching it on both widths.

Today the interface header wraps every record in #pragma pack(push, 4) unconditionally. That packing is the simulator's 32-bit layout, but it also applies on 64-bit builds, where 8-byte pointers and doubles then sit at 4-byte boundaries. I'm going to make the packing conditional on pointer width. When UINTPTR_MAX is 0xFFFFFFFF, KADRIMOS_PACK_RECORDS and KADRIMOS_END_PACKING expand to _Pragma push/pop. Otherwise they expand to nothing. I'm using macros rather than repeating the #if at each site because several structs outside the header mirror MODULE_LINKAGE and need to follow the same rule.

This test file's FakeLinkage is one of them. It still uses its own hard pack(push, 4), so on 64-bit it would stop matching MODULE_LINKAGE, and as_linkage reinterprets it as MODULE_LINKAGE. It has to switch to the macros, and so does the module's LinkageRecord. That one already has static_asserts comparing the offsets of module_version and gauge_table against MODULE_LINKAGE, and those asserts are what pin the layout down. In the test, the loader should still read the gauges correctly through as_linkage on a 64-bit build.